The clone routines for list subclasses, dict subclasses and plain dicts each carry their own hand-rolled iteration loop: getting an iterator, telling exhaustion apart from an error, unpacking item pairs, and guarding a dict against resizing mid-walk. Other code in the project has the same shape. These copies are easy to let drift apart, especially the subtle size guard on plain dicts. I want each clone routine to describe only what it does per element, with the walking done in one shared place. Behaviour must not change, including the errors raised.

Today `clone_list_subclass` calls `PyObject_GetIter` and loops on `PyIter_Next`. It uses `PyErr_Occurred` to tell the end of iteration from a failure, and appends a `clone_nested` copy of each item. `clone_dict_subclass` calls `items()` through `N.items`, iterates the result, splits each pair with `unpack_two`, and hands key and value to `clone_pair_into`. `clone_dict` walks with `PyDict_Next`. Before every step, including the one that ends the walk, it checks that `PyDict_GET_SIZE` still equals the size it recorded. On a mismatch it raises RuntimeError "dictionary changed size during iteration" through the cold helper `dict_changed_size`. It also takes strong references to key and value before calling `clone_pair_into`. That matters because nested cloning can run user code that mutates the source dict.

None of this iteration logic is specific to cloning. I'd rather move it into three walkers: `walk_iterable`, `walk_items` and `walk_dict`. Each takes a callback returning 0 or -1 and returns a negative value on failure. The clone functions then shrink to building the empty container, supplying a lambda, and returning either `nullptr` or the released copy. The lambdas fit the existing contracts directly: `PyList_Append` and `clone_pair_into` already return 0 or -1. I considered a callback that returns a cloned object for the walker to insert, but the list and dict cases insert differently. An int-returning visitor keeps the walker ignorant of the destination.

The walkers have to carry over every edge that the loops handle now. `walk_dict` must keep the size check before each `PyDict_Next` call, including the final one, and raise the same RuntimeError with the same text. `dict_changed_size` should probably move next to it rather than disappear. It must also keep strong references to key and value across the callback. `walk_items` must still go through the subclass's own `items()` and reject non-pairs the way `unpack_two` does. `walk_iterable` must propagate an iterator error instead of treating it as exhaustion. A failure inside the callback has to stop the walk at once, with the callback's exception left in place.

`clone_dict` now reads the size only to presize the copy, and the walker does its own guarding. Other users of similar loops, perhaps in the parameter book code, may be able to adopt the same walkers. That still needs a look and does not block this step.

Tests should pin down several cases. A list subclass with a custom `__iter__` is cloned through that iterator. A dict subclass with a custom `items()` is cloned from what it yields. An `items()` that yields a non-pair fails cleanly. A value whose cloning grows or shrinks the source dict raises RuntimeError with the existing message. An exception raised mid-iteration, or by a nested clone, propagates unchanged.